The top-level help footer ("See varno COMMAND --help, varno help COMMAND, and man varno.") also shows up at the bottom of each command's own help, such as `varno players --help`. There it is misleading: it points the reader back to where they already are. Only the top-level help should carry it.

In `main`, `app.footer(...)` is set early, next to `fallthrough`, `failure_message` and the version flag, and before any command is created. The commands come from `app.add_subcommand`, and CLI11 copies several parent settings into a new subcommand when it is created, probably the footer among them. So every command ends up with the same footer, and the per-command help shows text meant only for the top level. Setting the footer only once all commands exist, just before `allow_extras()` (which probably sits late for the same reason), gives it to the top-level app alone. I don't clear the footer on each command afterward; that would be easy to forget whenever a command is added.

Other settings made early, like `fallthrough` and the failure message, should still be inherited, so they stay where they are. I add a short comment saying why the footer comes late, so nobody moves it back. The help test should check that `players --help` no longer contains "varno help COMMAND". Ideally another case checks that the top-level `--help` still shows it.